On Form4, some extreme values typed into the run parameters start a run that never ends and ignores the stop. Examples are a mirror width of 1E30, a wavelength L1 of 1E30, a huge step divisor or N0, a Y5 of -1E30, or a solution step of 1E-300. The random-input test currently has to steer around these fields. What is wanted is for such values to be refused when the run is started, with a message that names the field at fault. The ordinary presets must still be accepted as before.

Today Form4::readRunParameters checks that the refractive indices are positive and then hands everything else to the engine. Several loops in the engine, such as the front's path loop, the crest models and the prism run, neither finish nor notice the stop when a length or count is astronomically large or the step dt is vanishingly small. The random-input test works around this with a kKnownEngineHangs list and knownEngineHang(), which keep regenerating text for those six fields. That hides the problem instead of fixing it.

I could bound each engine loop separately. A single check at the start of the run is simpler and gives the user a clear reason. I will keep a table of fields, each with its display name and an allowed range for |value|. Lengths go up to 1e6 m, the millimetre fields up to 1e9 mm, the divisor and N0 up to 1e9, and wavelengths run from a picometre to kFar, scaled by 1e9 when Option7 means nanometres. After that I check that the largest extent divided by Vs0·1000·dt gives at most 1e12 steps. That condition is written as !(… <= 1e12) so that a NaN also refuses. Each message starts "Задайте правильно данные: в поле «name»", which the random-input test already treats as the program's own message. The hang list and its checks can then go, leaving RandomInputChecks with just the message checks.

The new test should go through each hang case in its setup (Option1 or Option8). For each one it types the value, clicks Command7, expects exactly one new message whose text starts with "Задайте правильно данные: в поле «" followed by the field's name, and then restores the original text. It should also confirm that the Option4 and Option7 presets still start with no message and give ii*100+jj of 1929, so the bounds don't reject normal input.